In background mode the journal gathers measurements and run progress before committing them. Every gathered progress update for a run gets stored and shipped, even though only the latest one matters. This wastes writes and shipping. When progress is gathered, only each run's last counts should be stored. Measurements must all stay, and one run's progress must never overwrite another run's.

Today the writer thread takes the whole waiting batch and hands it to StoreAll. Each RunProgress is a full statement of how far a run has got: cycles done and errors. So when a run reports progress several times inside one gathering window, every update but the last is redundant work, both locally and in the outbox shipped to the server. I mean to prune the batch on the writer thread just before StoreAll. I walk it backwards, keep the first progress I meet for each run, and mark earlier ones for the same run as superseded. Then I compact the batch in place so the order of everything else is untouched. The order matters because measurements and events share one sequence. Comparing by run name keeps runs apart. A batch with nothing superseded is left alone. Put also gets simpler by taking the entry by value and filling RunStart defaults in place.

The test runs the journal in the background with a very long gather, so nothing flushes early. It interleaves three positions and progress for run "a" with two progress updates for "b", then flushes. Each run's row should show its own last counts. All three measurements must still be there.